The game gives no early warning of trouble. A player learns that the money will not cover the next tax, that homes are full or that people lack work only after it bites, or by digging through the statistics pages. I want an advisor: a window, reachable from the menu and from the status panel, that lists what will soon need attention. The status panel should show at a glance whether there are warnings. Clicking a warning should take the player to its building on the map or to the right statistics page. The player should be able to choose which new warnings halt play on, and that choice should be kept between sessions.

Today the main form owns three side windows, statistics, goals and journal, all opened through OpenBeside. OpenBeside places a new window clear of the others listed in its `others` array and keeps its position in a settings field. ShowGameState tells whichever of these windows are open to follow the colony. The journal's callback for a clicked cell is an inline lambda: it centres pb1 on the cell and selects it on the colony. Nothing on the status panel or in the menu gives warnings, so nothing makes the player look ahead.

I plan a fourth side window, TAdvisorForm, opened by OpenAdvisor through the same OpenBeside. It will store its position in a new AdvisorAt setting. I will also add advisor_ to the `others` array, so the existing windows avoid it as well. The money warnings must agree with the forecast page for the next tax. So I will not compute advice in the form. The colony produces the list through Advice(). A separate TAdviceForecast object, owned by the main form, runs the forecast the money warnings rely on. I expose that forecast to the colony by overriding AdviceForecast. When the forecast signals Played, I refresh the advice. I would rather not reuse the statistics window's forecaster, because the advisor has to work when that window is closed.

FollowAdvice is the single refresh point. It asks the forecast to follow the colony and sets the panel picture, index 27 with warnings and 28 without. It sets the label to "Советов нет" or "Советов: %1", and it pushes the list into the window only when the window exists and is visible, with the forecast's start date or nullopt if no forecast is ready. I call it from ShowGameState, from OpenAdvisor after the window opens, and on Played. On the status panel, a clickable TvtPic named pcAdvice sits beside a text figure, and a click opens the advisor.

GoTo routes a warning. If it has a cell, I reuse the journal's behaviour, so I move that into ShowCellOnMap and let the journal call it too. I also activate the main window, since the click came from another window. Otherwise I open statistics. Money sets the YearlyTax horizon and shows the forecast page, Health shows the health page, and everything else falls back to the people page. The stops the player ticks go into settings_.AdviceStops, get saved, and are handed to the colony through SetAdviceStops. At construction I also pass the stored stops to the colony, right after the quiet messages.

Ordering matters in construction and teardown. The forecast is created before the colony and wired to FollowAdvice. In the destructor I delete it together with the statistics window, before mapView_ and colony_ are reset, because it plays on the catalogue that goes later. Elsewhere, TSettings needs AdvisorAt and AdviceStops, and the stored-setting variant needs a TAdviceStops member pointer, probably under an "advice" section with a "stop" key. The header needs the new members, declarations and menu item.

A test should put the colony in a state with known warnings, such as full homes and some money, run a day, open the advisor, and wait for the forecast to fill the table. It should check that the money row quotes the same tax amount and paid percentage as the statistics forecast page, and that the work and housing rows follow. It should check that pcAdvice shows image 27, and that activating a people-kind warning switches the statistics tab to pgPeople. Finally, ticking a stop box should reach the colony and the saved settings while leaving the other kinds unticked. A settings test should confirm that damaged and round-tripped advice stops load as expected.